After a run in the export list window ("JanelaLista"), the window closes and the clerk loses the outcome. Nothing lasting says how many files were written, where they went, or how many documents they held. When a run is interrupted, nothing says that nothing was written or marked. The window should keep a short message line in its button row. After a successful run it should state the file count and the document count, and a details button should show the full paths. After an interrupted run it should say plainly that nothing was written or marked. The clerk then knows what happened without searching the output folder.

Today the list window writes the files, checks they exist, and hides itself. The only feedback is the message boxes that go through the recorded interaction object (interaccao.mensagens). A failed run produces one message naming the document, for example "documento FT n.º 24". A successful run leaves no summary anywhere. Other windows are getting a shared message-line widget (LinhaEstado, with texto() and btDetalhes()), and the processing window already uses it. The list window should use the same widget, exposed as Estado(), so the tests can read it. That beats adding another message box, which would interrupt the clerk on every run.

The success text needs care with plurals and counts. It should read "Exportação concluída: N ficheiro em" when one file is written and "ficheiros em" otherwise. After the folder it ends with ", M documentos.", where M is the number of documents exported. I'll assert only the prefix and suffix, because the folder part depends on the test's temporary directory. The interrupted text starts with "Exportação interrompida: nada foi escrito nem marcado." and can carry the cause after that. Clicking the details button should add exactly one more message to the interaction, making two in total. That message's text must contain the first written file's path in native separators, so Windows users see familiar paths. The window also hides after the run, yet the test still reads Estado() afterwards. So the line must keep its text, and the same word probably goes to the main window's status bar too, which I still need to wire up.

Layout is the other risk. The line must sit in the button row between btConf and btSair, overlap neither, and stay inside the window. A new test resizes the window to 800×500. It checks that the line is wider than 100 pixels, lies inside j.rect(), does not intersect either button, and that its top matches btConf's y, so it shares the row's top edge.